The paint benchmark times each synthesis plot (the plain function plot, the triangle and the trapeze) as it paints today. In that paint, the ten glide steps of a frame are taken first and the curves are drawn once. What we cannot see is how much that saves compared with the literal behaviour, which erases and redraws after every step. I want each of those three synthesis plots benchmarked a second time with the literal ten-pass paint. The runs should sit beside the existing ones at the same size, font, heaviest state and device pixel ratios, so the ratio can be read straight off the report.

Right now main opens every window from the menu and finds its plots. For each plot it puts it into the heaviest state for its family when the class has one, then registers two benchmarks at dpr 1.0 and 2.0, named class/widthxheight/dprN. The naming and registration loop is written inline. A second set of runs for the literal paint needs that same loop with a different widget and a name suffix. So I am moving the loop into a helper, registerPaint, that takes the class name, the widget and a variant string. The existing runs pass an empty variant, so their names come out as before, and the twins get "-literal".

The literal paint already exists as the literalMerge template that the tests use. The synthesisPlot header now exposes frame, drawBackground, drawCurve and the merge state as protected, so a subclass can paint the same state step by step. The test suite proves the two pictures match pixel for pixel, and that is why a timing ratio between them means something. For the twins I map the class name to literalMerge<FieldFunc>, literalMerge<fieldFuncHarmonicTriangle> or literalMerge<fieldFuncHarmonicTrapeze>. Any other class gets no twin. I considered rebuilding the window with the literal type inside it, but that would mean going around the menu. A standalone widget sized and styled to match is simpler.

Ownership needs care. RegisterBenchmark only stores the raw pointer, so each twin has to live until the benchmarks have run. I keep the twins in a vector of unique_ptr declared before the loop. emplace_back returns a reference, which lets me push whatever comes back, null included, and test it in place. A null entry simply does nothing. The twin is parentless, so it gets the plot's font and size copied over, and heaviestStates().at(family) is applied to it. That lookup assumes the family is not empty for these three classes, and it probably is not, because they belong to the synthesis family that the same code already looks up for the original plot. That is worth checking.

There is no new test here. The tests in the other file, which compare production and literal frames while merging, are what justify the comparison. On the benchmark side, I should check that the names for the existing runs have not changed, and that each synthesis plot gains exactly two "-literal" entries.